Orvane's main entry goes straight into constructing the Qt application, so command-line handling such as a version or help query brings up the GUI machinery. The fix: check the startup arguments before any window setup. When a query or usage error is recognised, print its text to stdout/stderr and exit with the right status. Accept "--" before the document name, and keep one version string for everything.

Right now main builds QApplication first, sets organization, application name, a hard-coded "1.0" version and the desktop file name, then creates the settings store and syslog event log, and only then copies argv into a vector for the app. Nothing can answer the command line without a display and Qt start-up. I want a pre-check that sees the raw arguments and returns an optional exit status plus output and error text. It takes a getenv-style callback so a test can feed it an environment instead of the real one. If it returns a status, I write out and err to their streams and return without touching Qt. The version given to Qt should come from the same constant the check prints, so they cannot drift apart.

One catch: QApplication strips its own switches like -platform from argv. The pre-check sees them unstripped, so it probably has to tolerate Qt switches. The list passed on to the app must be rebuilt after construction, so I clear and refill the vector. Tests should pin down that ordinary launches, including "--" before a document path and Qt switches, return no status, and that recognised queries and bad usage return a status and the expected stream.